The game window spends too much on each frame. When only a few small parts of the scene change, the window still pays for showing each changed piece on its own, and the opaque scene is blended where it could simply be copied. A pause caption, the help page or a hit's flash that comes or goes can also be shown in pieces, only where the scene happened to change. Frames should cost little, and the whole overlay should appear or disappear at once.

Right now `drawScene` has the painter bring the scene up to date and returns the changed areas as a `QRegion`, and `keepEnlarged` takes that region. `flash`, `showHelp`, `toggleFullScreen` and `setFill` each just call `update()`. The scene image is premultiplied ARGB even though the scene is opaque. A `QRegion` made of many rectangles is costly to show: each rectangle needs its own call, and the blit goes into a thread pool.

I'll have the painter return its `std::vector<QRect>` of areas. The window will ask Qt to paint one rectangle round all of them, keep the separate rectangles in window coordinates, and have the paint copy only those. If paints are asked for but never made, for example while the window is hidden, the list could grow without end. So once it holds more than `kMostPending` entries, I fall back to a paint of the whole window. Events that can lose or move what the window holds (resize, show, a window state change, a screen change, a platform surface change, a style or palette change) force the next paint to copy everything. Because a partial paint draws the overlay too, any change in what the overlay shows has to trigger a whole paint. `syncOverlay` handles that for `flash` and `showHelp`. `paintWhole` handles fill and full screen, and it also clears `refreshed_`. Switching the scene and opaque pictures to `kSceneFormat` (RGB32) lets them be copied rather than blended, and the white fill can be skipped when an opaque background covers the area.

The tests should still check that a frame kept up to date equals the scene drawn whole, and that nothing is returned when nothing moved.